On Linux, reading a file in the working directory depends on getting a kernel lease. When no lease can be had, the read fails. This happens with another user's file when we lack CAP_LEASE, and on file systems without leases. As a result, shop files such as Settings.ini or pictures that another user put in place never load. We want those files read when no writer can be seen. Receipt and product drop files, which are deleted after reading, must still be left alone in that case. The user should be told why, once, rather than on every poll.

Today a free function, readHeld, opens the file through openHeld, reads it, and calls hold->confirm(). Any nonzero result from either step becomes openError. Once openHeld can fall back to searching /proc, it will return FileHold::kCannotTell when some process's descriptors cannot be looked into. In that case the file is open and watched, but nobody has been ruled out. Treating that like an errno turns a merely unproven file into a hard failure.

The right answer depends on which file it is. A drop file is deleted after it is read. Reading and then deleting one while a hidden writer may still be appending loses data, so those must be left with FailureCause::writersUnknown. A settings file or picture is only read, so a read at worst of a half-written file is the better trade. I am moving the read into a member function, read, taking WhenUnprovable, so it can reach the options and some per-instance state. The takenFiles option defaults to kReceiptFile and kProductFile, and isTaken decides which files are left.

The same kCannotTell check has to apply at both openHeld and confirm. For unproven reads, I log a service note only once per NoLease cause, tracked in a small bool array, so polling does not flood the log. Because writersUnknown persists until the set-up changes, the reporter should show each such text once per program lifetime. MemoryFileSystem needs a hideWriters toggle so core tests can exercise this. Tests should pin down that a taken file is left and reported once, while Settings.ini still loads.